The Windows lock-file code should build cleanly on every supported toolchain. Today it leans on headers it never includes, and on the standard threading header, which some Windows toolchains may not provide. The lock's retry-and-wait behaviour must stay the same.

The Windows `Lock` constructor retries opening the lock file until `wait` runs out. Between attempts it calls `std::this_thread::sleep_for(pause)` and then doubles `pause`, capped at 50 ms with `std::min`. The file includes `<thread>` only for that one sleep. It uses `std::min` and the `std::chrono` types without including `<algorithm>` or `<chrono>`, so it compiles only through transitive includes. Depending on `<thread>` is probably the bigger risk, since some Windows toolchain setups may lack `std::this_thread`.

`<windows.h>` is already included, so I'll call `::Sleep` with `pause.count()` cast to `DWORD`. `pause` is in milliseconds and capped at 50 ms, so the cast fits, provided the starting value is non-negative. That still needs a check. I'll include `<algorithm>` and `<chrono>` directly. The POSIX counterpart also uses `std::min`, so it gets `<algorithm>` too. A test should hold the lock from elsewhere and confirm that a timed `Lock` still waits about `wait` and then reports failure, and that it still succeeds once the lock is released.